The settings-file fuzzer writes its scratch file to /tmp on every input. Each settings key rewrites the whole file atomically, so the disk work slows fuzzing. The scratch file is also never deleted, which leaves junk behind after each fuzzing process. It should use memory-backed storage when the system has it, and clean up after itself.

At present, ScratchFile creates a single file per process with mkstemp from a fixed "/tmp/beatloom-ini-fuzz-XXXXXX" template, closes the descriptor, and caches the path. As the new comment notes, every settings key is a whole atomic write of the file, so one fuzz input can mean many full rewrites. On disk-backed /tmp that is slow. Nothing removes the file either, so each run leaves a stray file. I'll check access("/dev/shm", W_OK) and use it when it is writable, otherwise fall back to /tmp. mkstemp works in place on the std::string's buffer through data(), which keeps the template logic the same. A global in-memory replacement for the file layer would touch the code under test, so I'm only moving the directory.

For cleanup I register an atexit handler next to the static path. It unlinks the file through ScratchFile(), which returns the already-built static, so there is no recursion. The handler only runs on a normal exit. On a crash or abort the file probably stays behind, which is acceptable. A test should check that the file appears under /dev/shm when that directory is writable and is gone after a clean exit.